The render path of our audio unit can still throw. The buffer-list operations an element uses while rendering (preparing its own buffers, taking a host-supplied list, fetching the current list, copying pointers or contents out) raise an exception whenever the format doesn't fit, the frame count is too large, or the pointers are invalid. A render call should never throw, even when it fails; it should hand the host a status instead. Without changing the statuses hosts already see, the render path should report these failures as return values. The real-time test should also prove that no render call throws.

Today AUBufferList's PrepareBuffer, SetBufferList, GetBufferList, CopyBufferListTo and CopyBufferContentsTo all call ThrowStatus on failure. PrepareBuffer throws kAudioUnitErr_FormatNotSupported when a non-interleaved format has more channels than mAllocatedStreams, or when the stream count is too high or mPtrs is null. It throws kAudioUnitErr_TooManyFramesToProcess when the last stream's end would run past mAllocatedBytes. SetBufferList throws -1 when the list has more buffers than are allocated. The getter and the two copy functions throw -1 while mPtrState is kPtrsInvalid. Every one of these runs during render. So a failed render allocates an exception object, which is work we don't want on the audio thread.

One option is to keep the throws and catch them at the render entry point. That still pays for the exception allocation and unwinding on the render thread, which is exactly what the real-time test should forbid. I would rather turn each failure into an OSStatus and use the same codes: kAudioUnitErr_FormatNotSupported, kAudioUnitErr_TooManyFramesToProcess, and -1. That way hosts see no difference. The -1 looks arbitrary, so I'll add a comment saying it's the status hosts have always seen for a list with too many buffers. Allocate is different. It runs off the render thread, so it keeps raising its failures. I'll state that split in the header comment.

PrepareBuffer and SetBufferList used to return the AudioBufferList reference. Now they return a status, and callers fetch the list separately. GetBufferList has no status to report except "invalid", so it returns a pointer that is null while mPtrState is kPtrsInvalid. CopyBufferListTo and CopyBufferContentsTo change from void to OSStatus and return noErr on success. The bounds logic stays as it is. That covers the stride and end computation, which only applies when streams is greater than 0. It also covers the min of the two buffer counts when copying.

Other code has to follow. The AUIOElement forwarders need the new signatures and must return the inner statuses. Every caller in the render path that relied on a throw must now check the return value or the null pointer and propagate it. I still need to look through those callers. A dropped status would now silently render with stale pointers, which is worse than the old exception. The element lookups change too. GetIOElement should return null for a missing element, as the render path expects. SafeGetIOElement should be the one that raises kAudioUnitErr_InvalidElement. Right now it just forwards to GetIOElement, which is backwards. Separately, the per-parameter map in AUElement becomes a plain Float32 value instead of an event struct. The render code that touches parameters probably needs adjusting to match.

A few edge cases. When streams is 0, the end check is skipped by the streams > 0 guard, so a zero-channel format still succeeds. mPtrs being null must be checked before anything dereferences it, and SetBufferList and PrepareBuffer already do that. GetBufferList returning null means a caller that fails to check it will crash instead of throwing. That is why auditing the callers matters.

For testing, the real-time render test should count exceptions as well as allocations, frees and mutex locks. Hooking the C++ runtime's exception allocation catches every throw, including in sanitizer builds. The test should check four things with all counts at zero: an ordinary render, a render that deliberately fails (for example, too many frames or too many buffers), renders with scheduled parameter events, and that the failing call returns the expected status. It should compare counts as a whole and print them readably when they differ.